Cards that carry a title line paint their rounded, bordered surface themselves, repeating how the card surface looks. Other widgets probably need the same plain surface without a title. The surface should be defined in one place, so every card looks identical and stays in step when the look changes.

Today TitledCard derives from QWidget and overrides paintEvent. It opens a QPainter with antialiasing and calls paintCardSurface over rect() with a radius of 16 and the palette from AppTheme::of(this). So the drawing of the rounded surface with its hairline border lives inside the class that also builds the title row and the 20 px padding. I want that drawing to belong to a base card widget that TitledCard inherits from. Then any plain card can reuse it, and TitledCard only keeps its title, its padding and body(). I prefer inheritance here over asking each card to call paintCardSurface, because that call is exactly what keeps getting copied around.

After this, the constructor passes parent to the new base. The header drops its paintEvent override and the QWidget include. The .cpp no longer needs QPainter or card_painting.h, and the class comment now leaves the surface to the base. The base has to keep the same 16 radius and the same theme lookup, or cards will change how they look. A test should render a TitledCard and check that it still paints the surface and still gives back its title.